When someone types a value that isn't a number into a numeric box in one of the tank dialogs, the error shown is the raw English text "'8l00' is not a valid floating point value." The rest of the program speaks Russian. This message should also be in Russian, still quote exactly what was typed, and leave the same behaviour in place: nothing is applied and the dialog stays open.

Today any failed number conversion in the dialogs surfaces the stock English conversion message, with the offending text in straight quotes. The dialogs otherwise keep their behaviour. In this test a bad first or second entry leaves BaseHeightMeas1, BaseHeightMeas2 and BaseHeight unchanged, and the dialog stays on the bad box. I want the text to read "Значение «…» не принято — это не число." with the input echoed verbatim inside guillemets. That includes the empty case, which gives «», and odd characters. The user has to see exactly what was rejected, so nothing should be trimmed or substituted.

Rewording at each call site would scatter copies of the string. So I'll probably produce it once at the shared conversion point, which still needs a look to confirm every dialog goes through it. This file's two expectations, the first mismatch and the empty second box, need the new wording. The same expectations in the other dialog tests change too. A test should pin the exact full string and also that the tank values stay untouched.